Several source files no longer match the project's formatting style. Long calls and initializer lists wrap in inconsistent ways, the case labels in a switch inside the scan controller sit at the same indentation as the switch, and in one test file an include is out of order. This makes diffs noisy and means a formatter check would complain about untouched code. The wanted outcome is that these files conform to the configured formatter, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In the scan controller's endOfScan, stopButtonClick and SaveScanResult, the code does exactly what it should. The problem is layout only. The setControlText call for the file-size text breaks right after the opening parenthesis instead of keeping the first argument on the same line. The setEnabled call in the stop lambda wraps the initializer list oddly. The switch over the Alerts().Run result puts the case labels flush with the switch keyword, but the configured style apparently indents them. The companion files have the same kind of drift: a column limit exceeded in the bridge and progress window, a test include that sorts out of order, and aligned aggregate tables that the formatter wants laid out differently.

I'll run the project's formatter over these files and not hand-edit them. That way the output matches what any later formatting pass produces, and no new disagreement creeps in. Editing by hand risks choices the tool would undo. I'll keep the change to whitespace, line breaks and include order, and leave tokens alone. The one reordering is the VKProgressWindow include in the test, which only matters if a header depends on include order. It probably doesn't, but the build will confirm it.

No new test is needed. The existing scan-control and progress-window tests should pass unchanged, because the logic is untouched: the switch still returns true for case 1 after exporting, false for case 0, and true by default. A clean run of the formatter's check mode afterwards is the real verification.